Files with no video track, such as a film's soundtrack, a music file or a stray audio file in the library folders, get stored like films. They then show up on the wall, in every search and sort, and in the film count. Deleting them from the library is no answer, because the next scan takes them in again. What I want is for the library to remember that such a file has no video, keep it stored so scans leave it alone, and leave it out of the listings and the count by default. A caller such as cineshelf-cli list should still be able to ask for these files. The mark should follow a renamed or moved file. It should go away when the file is forgotten, and it should survive a removal and restore.

The store already handles one class of files that stay in testTable but leave the listings: private films. PrivateFilms is a side table keyed by Path. ListingSql adds a "Path NOT IN (SELECT Path FROM PrivateFilms)" clause while privateHidden_ is set and the side tables exist, and CountItems counts through ListingSql. Files without video want the same treatment, so I mirror that pattern. I add a NoVideoFilms table created next to PrivateFilms, plus a noVideoHidden_ flag. Unlike privateHidden_, it starts true, because these files should stay off the wall unless someone asks for them. I considered a column on testTable, but that changes the main table's shape, and a read-only store couldn't carry it anyway. A side table keeps testTable untouched. When the side tables are missing, SetNoVideo does nothing and the file simply stays visible.

The mark's lifetime needs care. UpdateItem already carries the private mark over when Path changes, using UPDATE OR REPLACE, so I do the same for NoVideoFilms. ForgetItem drops the film record, and it should also drop the no-video mark: a file that is forgotten and stored again, perhaps replaced by a real video, starts unmarked. DeleteItem goes through RemovedFilms, and the mark should stay put there so that a restored file is still hidden. I don't touch the mark on delete. The listing code in FilmRecordKeeper only needs the set of no-video paths when they are being shown, so NoVideoPaths is fetched only when NoVideoHidden() is false.

The test should pin down several things. A marked file leaves Search, SearchActors, SortName and CountItems, yet HasItem still finds it and AllRows is unchanged. Unhiding brings the file back. A path move carries the mark along. ForgetItem clears the mark. Finally, a delete followed by a restore keeps the file hidden.